Converting between Qt strings and the program's 8-bit Latin-1 text is written out by hand in many places. In the form placement code, for example, one spot calls toLatin1().toStdString() and others call QString::fromLatin1 directly. The conversion should live in one shared place that every caller uses, so the rule stays the same everywhere and is easier to change.

In the form placement code, ToIni turns a QString into INI text with text.toLatin1().toStdString(). ClassName and RestoreFormPlacement (for the ActiveControl name) call QString::fromLatin1 inline. Other files do the same thing their own way: some pass data and size as qsizetype, one calls c_str(), and one kept a private FromLatin1 helper in an anonymous namespace. The comment on ToIni already says names and values are 8-bit text everywhere in the program, so this is one rule with many copies.

I am making the shared platform/latin1 header the single home for the conversion and calling its ToLatin1 and FromLatin1 here. FromLatin1 has to accept a plain C string from className(), the std::string that ini.ReadString probably returns, and elsewhere string_view and what(). I keep the wrapper names ToIni and ClassName because they document intent at their call sites. Behaviour should stay the same, including the empty-name check before findChild. A test should round-trip Latin-1 text with high-bit characters and confirm that ClassName still strips any namespace prefix.